A relationship type in the schema can only record one source/target pair, but real graphs often connect the same type between several label pairs. I want the schema to keep every endpoint pair for a type, in order and without repeats. The JSON reader should accept a list of triples for a type, and the fuzzer's round-trip check should catch any pairs that get lost.

The schema now holds several endpoint pairs per relationship type. The reader takes either a single [source, target, [properties]] triple or a list of such triples, and `rel_endpoint_pairs(type)` returns them. The fuzz target reads arbitrary bytes, writes out whatever loads, reads that back, and traps if the labels or rel types differ. It never compares endpoints, so a writer that drops every pair but the first, or reorders them, would still pass. I mean to add that comparison.

For each type in the original schema, I fetch the pairs from both schemas and trap unless they are equal element by element, in the same order. I use the four-iterator `std::equal`, which also catches a length mismatch, and add `<algorithm>` for it. Order matters here, because the generator draws pairs by index and merge keeps first-seen order. The type lists already match at that point, so I loop over `schema->rel_types()` only.